The command-line tool only takes a port name of limited length as COM1 to COM7. A technician can't give a device path such as /dev/ttyUSB0 or a long /dev/serial/by-id path. Typed ports should be sorted three ways: list names COM1–COM7, direct device paths, or names that are no port. On non-Windows, COM8 and above should be refused with a helpful message.

Today this file has ComNumber, which recognises "COMn" with no leading zero. It is marked [[maybe_unused]] because nothing here calls it. ResolvePortName maps the list names to devices. The CLI's MakePort only checks that the name is non-empty and fits PortName. A long by-id path fails that check, and anything that fits is copied into PortName as if it were a list name. I want one decision, in this file next to ComNumber, that says what a typed name opens. The CLI's NamePort and MakePort can then branch on it instead of on length.

The rules are as follows. An empty name is NoPort. Anything that is not COMn is a Device, and that includes "COM0", "card" and "./card". COMn with n up to kPortChoiceCount is a ListName. A higher COMn is a Device on Windows and NoPort elsewhere, since a file of that name must be spelled "./COM8". Dropping [[maybe_unused]] follows from the new use. A test should pin each case, with COM8 and COM12 depending on the platform.